Loyalty points never expire today. A company should be able to set points to lapse a set number of months after they are given. The tills must then date each new award by the rule in force when they write it. When the rule is turned on, a till write already in progress must not slip through with an undated award, and no later write may miss the new rule.

When a till writes, lockSql in the transaction repository reads SumAmount, LoyaltyPoint, AvailableAmount and either Active or Boletin for the card. On Postgres it adds FOR UPDATE. lockBalance fills LockedCard from that row. The till knows nothing about an expiry rule, so the lot it records for an award cannot carry a last day. If I read the rule in a separate query before or after the lock, a till could read "never" just as the company turns the rule on. Its lot would then stay undated after dateUndated has run. So I read the rule in the same statement as the card lock, through PointLotRepository::ruleSubquery() placed as a fifth column. I store it in card->expiry with PointExpiryRule::fromText on query.value(4).

This only works if turning the rule on waits for the tills' writes to finish, which holdTillWrites is meant to do. Each later lock then sees the new value. TillService::write has to pass locked->expiry to keepLots, and LockedCard needs an expiry member. A test should hold a till write open, turn the rule on, and check that the new lot ends up dated. It should also check that with no rule set, fromText yields a rule that never expires.